The file system code keeps its own private wrapper that closes Windows file and search handles automatically, while the file stream manages its raw handle by hand and repeats the close logic. I want one shared wrapper both can use, so handle cleanup lives in one place.

Today this file defines ScopedHandle in an anonymous namespace. It is a template over the closing function, treats INVALID_HANDLE_VALUE as empty, cannot be copied, and provides the FileHandle and FindHandle aliases. Nothing outside this file can reach it, so the file stream stores a bare HANDLE and calls CloseHandle in both Close and FlushAndClose. I'll move the template and both aliases into a shared scoped_handle.h and include it here. The uses in this file should then build unchanged, since the names stay the same.

The shared version needs more than the local one has. The file stream moves a FileHandle into its native state, so the wrapper must be movable, and a moved-from wrapper must not close anything. FlushAndClose needs an explicit Close that reports whether closing worked and leaves the wrapper empty either way, because the handle is gone after CloseHandle even when it fails. The folder lock's mutex uses null rather than INVALID_HANDLE_VALUE to mean empty, so it probably keeps its own holder. Tests should pin down that each handle is closed exactly once, including after a move, after an explicit Close, and when a flush or close fails.